The server's lot import reads journal lines with its own private copies of the field readers: number and text lookups, the ID reader, and the outcome-name lookup. It also rebuilds chip records and run summaries field by field, inline. The journal code that writes those lines has near-identical readers of its own. Two copies of the line format will drift, and an import could then read back something different from what the journal wrote. I want a single reading of journal lines, owned next to the code that writes them, that both the journal and import use. Import results must not change.

Today the server lot file defines its own Field template, TextField, IdField and OutcomeOf in an anonymous block. The journal code has Number, Text and IdOf, which do the same thing under other names. ServerLot::Import parses a line with ParseJsonLine and then rebuilds each record by hand. For a "chip" line that means thirteen fields into a ChipRecord. For a "summary" line it fills a RunSummary, taking the ID length from the hex text of first_id divided by two, reusing that length for last_id, and reading seconds with strtod. Export uses OutcomeOf to map the stored outcome text back to a ChipOutcome. The knowledge of how a journal line is spelled therefore lives in two places.

The cause is only that nothing shared exists yet. The generic readers belong in JsonLine.h, next to JsonFields and ParseJsonLine, as FieldNumber and FieldText. The record-level readers belong beside ReserveLine, ChipLine and SummaryLine, because those are the functions that define the format. I'll declare IdOfLine, OutcomeNamed, ChipOfLine and SummaryOfLine in that header, which now has to include JsonLine.h. The journal's private Number, Text and IdOf go away in favour of the shared ones. This file then drops its copies and its charconv include.

IdOfLine takes the key. For "id", the length comes from id_len, defaulting to 2, exactly as IdField did. For "first_id", the length is half the hex text, which is what the summary code computed. Import keeps its gates: type, chip > 0, ms >= 0, and for chips a recognised outcome name. So even though ChipOfLine falls back to Failed on an unknown outcome, such lines are still never inserted. Reserve lines keep reading site, id and id_addr inline; only the ID reader changes. FieldNumber tests for empty text before from_chars rather than after, which gives the same result.

I'm also simplifying kInsertChip from INSERT ... SELECT ... WHERE EXISTS (reservation) to a plain VALUES insert, keeping ON CONFLICT (lot_id, chip) DO NOTHING. Import already checks the reservation with its own SELECT before inserting, so the EXISTS guard is redundant on that path. kInsertChip is probably also used when chips are recorded live. I still need to confirm that every such caller checks the reservation first, or otherwise cannot run without one. If any caller relies on the guard, it has to stay.

Other files that used the journal's private helpers or defined their own Field-like readers should move to FieldNumber and FieldText. I want a look for anything else named Number or Text in that scope. The summary reader has to keep the old behaviour: last_id falls back to 0 with first_id's length when first_id is present, and seconds still comes from strtod, which is why the journal source now needs cstdlib.

A test should round-trip records. Write a chip through ChipLine and a summary through SummaryLine, parse each line, and check that ChipOfLine and SummaryOfLine give back the same fields. Include a missing failure address, a 64-bit ID with its length, and a first/last ID pair whose length comes from the hex text. Import should still count an unknown-outcome chip line as unreadable. It should still skip a chip with no reservation, and it should fold an exported lot back to the same rows. Export must map every OutcomeName string back to its outcome.